GL error reporting and polygon-mode switching are spread across app-level diagnostics and raw GL calls in the frame loop, key handlers, capture code and tests. The GL context state should be handled through one platform-layer interface, so callers stop depending on app diagnostics or calling GL directly.

In this capture routine, each frame calls glfwSwapBuffers and then the unqualified reportGLError, which comes from "app/diagnostics.h". Elsewhere the frame loop does the same. The key handler and the tests call glPolygonMode directly with GL_FILL or GL_LINE. The platform namespace already wraps window and input, so the GL-context pieces belong there as well. The capture path should then include "platform/gl_context.h" instead of the app diagnostics header and call platform::reportGLError. Keeping the old header as a forwarding shim would leave two ways to reach the same function, so I drop it from each includer.

The other callers need the same treatment. FrameLoop::runIteration switches to the qualified name. One file that uses the name in many places gets a using-declaration instead. toggleWireframe and the tests switch to platform::setPolygonMode, where a true argument means line mode. The care point is the inversion. toggleWireframe passes polygonModeToggle != 1, so toggle 1 still gives fill. The generated-scene test still draws wireframe once frame >= kUserModeCount. The capture loop's behaviour, close check and messages stay the same. The existing key and scene tests should pin down that wireframe toggling and error reporting behave as before.